The check, report and add commands each read and parse a JSON input file in their own way. The add command does not reject oversized files the way check and report do, and each command prints validation issues with its own copy of the formatting code. All three should handle unreadable, oversized and non-JSON files the same way, with the same error messages, so their behaviour cannot drift apart.

In the check command, runCheckCommand opens the path with QFile. If the file cannot be opened, or is larger than JsonInputLimits::maxBytes, it prints a "brelmora-cli:" error and returns 2. Otherwise it reads the whole file and calls parseJsonText with those limits, printing "is not JSON" plus the parser's message when that fails. readProjectFile in the report command has the same sequence nearly word for word. runAddCommand has a shorter copy that skips the size check and calls parseJsonText without passing limits. The ProjectValidationError handlers in all three also repeat the same loop, which prints pathText, code and message separated by tabs. I plan to move file reading and parsing into one cli-level helper. It takes a path and an error stream, writes the existing messages, and returns an optional Json. Each caller keeps its own response to failure: check and add return 2, and report returns nullopt. Issue printing becomes a second helper that takes the target stream, because check writes issues to out while report and add write them to err.

All three commands will then include the new cli input header instead of JsonInputLimits and QFile. Tests should confirm that check's messages and exit codes for a missing file, an oversized file and malformed JSON stay the same. They should also confirm that add now rejects a file over the byte limit with the same message, and that the tab-separated issue lines land on the correct stream for each command.